When the shell reports an error and is set to save it to an error log, a log that cannot be written fails silently: the user gets no sign that nothing was saved. The save also follows symbolic links, will write into FIFOs and devices, and a name longer than the buffer is probably cut short, so the error can land in a file other than the one named. A failed save should be reported on standard error with its reason. The error report and exit status must stay unchanged. Only a regular file, under its full name, should ever receive the line.

Today ReportErrorAndExit saves an error by calling DebugLog with "ERROR %.1023s" and then exits with ExitStatusForError(code). The log's name sits in BEXMOND::g_errorLogFileName, a fixed char array that callers fill with snprintf or clear by writing a NUL. The current test, UnwritableLogLosesOnlyTheMessage, pins down the silent behaviour: with "no/such/dir" as the name, the child exits 1 and prints the report, and nothing more is checked. The user cannot tell that the save did not happen.

The cause is that the save goes through the debug logger, which is built for best-effort tracing. It has no way to say that a write failed, and it opens whatever path it is given. I want a dedicated error-log writer behind its own header, shell/error_log.h. It offers a setter for the name and a function that saves one error's text, and ReportErrorAndExit calls that in place of DebugLog. Keeping the name behind a setter lets me store it whole and refuse a name longer than 255 characters outright. A fixed buffer probably just cuts such a name short and writes to the wrong file. The fixture and the tests then set the name through the setter and no longer touch the array.

The writer opens without following links and checks that it has a regular file before writing anything. A link, even a dangling one, gets "Is a symbolic link, which is not followed", and nothing is created at the link's target. A FIFO or a device such as /dev/full gets "Not a regular file". The open must not block on a FIFO that has no reader. A FIFO that does have a reader opens at once, so the type check, not the open, has to turn it away before any byte goes out. Any other open error reports strerror text, such as "No such file or directory" or "Is a directory". A new file is created 0644, less the umask, and opened for append. Each error goes in as one line ending in \r\n, in one piece.

A write can also fail after a good open. With RLIMIT_FSIZE at the file's current size and SIGXFSZ ignored, the write fails with "File too large". The file must keep its earlier content, and the failure is reported like the others. Every message goes to standard error in the form `The error could not be saved to "name": reason`. The over-long name gets its own wording, since echoing the name back would not help. None of this may change stdout or the exit status. A failed save must also not fall back to some other file, so no DBGLOG.txt may appear.

In interactive mode the user is still asked first. The failure note has to come after the echoed answer, so I keep the save where it is, just before std::exit.

The tests run each case in a child, with alarm(10) so that an open that blocks fails the case instead of hanging the suite. They check the exit status, the start of stdout, and the exact stderr. Afterwards they confirm that the link target still holds "kept", that created.txt and the cut name do not exist, and that full.log is untouched. A separate test opens a FIFO with a reader and checks that the reader gets end-of-file and exit status 3. Another appends two errors to a new file and checks both the bytes and the 0644 mode.